When a receipt or disposition loads, its person is found again by comparing the shown texts: name, business name, street and licence. Two people with identical texts get mixed up, so the wrong person can be picked. Separately, the new-person duplicate check treats a blank part as equal to a blank stored part, which can flag a false duplicate. Each side should point at its own person, and blank parts should not count as a match in that check.

Today FindPerson takes the first row whose non-blank LicenseNo equals the given licence, or whose last name, first name, BusName and Street1 all compare equal with sameText against the uppercased inputs. The load path calls findShownPerson. It trims the snapshot's Name in place, splits it at the first comma and skips the character after the comma. A text shorter than two characters becomes an empty last and first name. This text match is the cause: namesakes with the same business and street cannot be told apart. I will locate the side's person by the PersonSeqKey of its view instead. A new PersonPositionOfKey scans adoPersonRS as it stands (no re-read, no move) and returns the 1-based row whose SeqKey equals the key. It returns -1 if the recordset is closed, has no SeqKey field, or no row has the key. The scan stops at lastPosition.

FindReceiptPerson and FindDispositionPerson then lose their text parameters. The snapshot Name is trimmed where the fields are filled. For the duplicate check I add a BlankParts argument to FindPerson. It defaults to Match, so existing callers keep today's behaviour. With NeverMatch, a blank given part disables the name comparison, and only a licence can still match. I also switch the stored-licence blank test to trimBlanks. Tests should cover: two same-text persons resolving to their own positions; a key no row has, or a closed recordset, giving -1; and NeverMatch with one blank part finding nothing unless the licence matches.